The fast line passes come in two builds only: a baseline and an AVX2 one. Processors without AVX2 fall back to the baseline scans, and choosing the build is hand-rolled. The two builds also disagree on the line survey: the baseline raises the logical-tags sign for any "<", while AVX2 raises it only where a tag name may follow. I want every instruction-set build the processor can run, including a middle SSSE3 tier, to give identical signs and identical edits. The tests should hold each of those builds to the plain passes and name the build in any failure.

Today the tests get their builds from a local Builds() helper that returns the baseline plus Avx2ScanningPasses() when it is non-null. PassAgainstPlain does not go through a build at all. It calls the free functions RemoveSpaceEntities, RemoveEmptyTags, ReplaceLogicalTags and ShortenColourCodes through a std::function and checks them against testing::ReferenceRows on single short lines. ScanningBuilds checks AVX2 against the baseline. It masks out the logical-tags bit in the survey and only asserts that AVX2's signs are a subset of the baseline's. FindsTheSignsOfALine adds SignOf(Box::kLogicalTags) to its expectations for the baseline whenever the line holds "<".

The passes are moving to Highway's per-target compilation. The line-pass table loses its edit, trigger and lf_lines_edit fields, which go into a per-target kLinePassCode. Each target gets a BuildScanningPasses(), and SupportedScanningPasses() returns a named list: the static target first, then SSSE3 and AVX2 where they are compiled and supported. Once every target builds its survey from the same triggers, the baseline should no longer have the looser "<" sign. That means the tests can demand exact equality. The masking and the asymmetric subset check in ScanningBuilds go away, and FindsTheSignsOfALine uses the plain expected signs for every build.

The free functions probably now live inside HWY_NAMESPACE, so the test should not name them. Making the test parameter a Box and reaching the pass through passes->edits[RowOf(pass.box)] is the cleaner choice, and it is exactly how the pipeline calls it. It also lets PassAgainstPlain loop over every build, so each wide build is checked directly against the reference and not only transitively through the baseline. Keeping a std::function to a per-target symbol would mean spelling out N_SSSE3::… in the test, which breaks on targets that are not compiled. With the std::function gone, <functional> can go too.

Several edge cases matter. Short lines never reach a full SIMD block, so PassAgainstPlain should concatenate one to five maker lines (trial % 5 parts plus one), the way ScanningBuilds already does, so that needles straddle block boundaries. The LineMaker has to be rebuilt per build with the same seed, so that every build sees the same lines and a failure can be reproduced. In ScanningBuilds I skip the build that is the baseline itself. The list names the static target first, and the other file guards against listing AVX2 or SSSE3 twice when one of them is the static target. Rows of kLinePasses no longer carry edit, so "no edit to compare" becomes "the row has a make". User passes are made from texts, and their edits slot is probably empty, so I skip rows where make != nullptr.

The other callers of Builds() are TagBlanks, LineSurvey.APassChangesOnlyLinesWithItsSign and FindsTheSignsOfALine. They switch to the structured binding over SupportedScanningPasses(), and each assertion message gets the build's name prefixed, so a failure on SSSE3 is distinguishable from one on AVX2. The benchmark that picks a build by index also needs to follow the new list; it belongs to the wider change.

The tests should pin down several things. Every supported build matches the reference rows on multi-block lines for the four table passes. Every non-baseline build gives exactly the baseline's survey bits and edits for every function row. The one-sweep tag-blank pass matches ReferenceTagBlanks on each build. The listed cases give the exact same signs on all builds, with no baseline special case left.